When a system has an enormous amount of spare width to justify, as with a right indent of -100000, the layout pass should still spread that width evenly over the tick gaps of its measures. Every tick gets the same number of whole rounds, and the leftover pixels go to the highest ticks first. The result needs to match what the ordinary pixel-by-pixel spreading would give, and this case needs test coverage.

Justification probably hands spare pixels out one at a time, cycling over the tick gaps of each measure and starting from the top tick. With roughly a hundred thousand spare pixels, that means a very long loop, and the count of spare pixels may also get capped or skewed along the way. I plan to compute how many complete rounds fit over all the ticks and add that to every gap in one step. Then I hand out only the remainder, from tick 127 downward. This keeps the same distribution order as the current one-by-one spreading, so small cases are unchanged. Dividing in a single step and rounding would not keep that order. The end gaps, at index 0 and 128, are not tick gaps and must stay untouched.

The test builds the same two-measure system twice, once ragged and once justified, with a page break after the second measure and RightIndent at -100000. It then compares the gaps. By my arithmetic the spare width is 340 + 100000 - 37 - 152 - 5 = 100146 pixels over 2 × 127 ticks. That is 394 full rounds, or 100076 pixels, with 70 left over. So each measure gets 35 extra pixels, on ticks 93 through 127. That pins JustificationPixels at 394·127 + 35 per measure. It also pins each gap delta at 394, or 395 for ticks 93 and up, and 0 at both ends, with 129 gaps in total.